The Connection class header pulls in the broad "functions.h" header only to get the Session type. That adds compile-time coupling and slows rebuilds. The header should include just what it needs for Session and nothing unrelated, with no change in behaviour.

Connection holds a Session member, session_, guarded by sessionMutex_, so the header needs the full Session definition. Today it gets that through "functions.h", which is probably a larger aggregate header. I assume Session now has, or is getting, its own "session.h". Including that directly states the real dependency and keeps every file that includes this header from recompiling when unrelated declarations change. A forward declaration won't work, because session_ is held by value and needs a complete type. I'll keep the includes alphabetical, so "session.h" goes after the portal include. I'll also realign the trailing comment on sessionMutex_ to match the formatter.

The risk is that this header, or files that include it, quietly relied on other declarations from "functions.h". I still need to check each includer and add explicit includes where the build breaks. Since nothing changes at runtime, a clean build of everything that includes this header is the check, and existing connection tests should pass unchanged.